When a GraphML file has more edges than its nodes can form as distinct pairs, the parser refuses it as having too many links. It does this even when one of those edges names a node that does not exist or has no source or target. That message sends the user after the wrong fault. The real problem is the broken edge, and it should be reported first, with its position and ends. Successful parses should still leave no edge position or ends in the outcome, and the directed flag and latency counts should come out as they do today.

Right now `parseGraphml` compares the edge count against n·(n−1)/2 before it looks at any edge. Only after that check does it run one loop that does everything per edge. The loop writes `position`, `from` and `to` into the outcome on every pass, then refuses for empty ends, unknown ids, bad latency or huge latency. It also builds the link and bumps the degrees. Because the count check comes first, a graph with a dangling or unnamed edge and too many edges gets `kTooManyLinks`, and the user never hears about the edge. Inside the loop, checks also happen edge by edge. A bad latency on edge 1 wins over an unknown node on edge 3, so the refusal depends on order rather than on what is structurally wrong.

I want the structural check of every edge's ends to happen before the count comparison. So I am splitting the loop into passes. The first pass resolves source and target against `ids`, stores each link with the lower index first, and picks up the per-edge `directed` attribute. It runs before the too-many-links test. The second pass assigns latencies by the existing rules: the key value if present, else great-circle distance if both places are known, else `options.defaultLatency`. It runs after the `edgedefault` check and the edge `DataReader` are set up. Degrees are then counted from the finished links, and `countPorts` is applied as before. I considered just moving the count check after the old loop. That would build and time every link of a file that is about to be refused, and it would still mix end errors with latency errors.

Splitting the loop means `edgedefault` can no longer simply assign `statistics.directed`. That would overwrite a true set by an edge's own `directed` attribute in the first pass. So it must only ever set the flag to true. The end result is the same as today's assign-then-OR.

I also want the refusal details written only when a refusal happens. A small helper will set `position`, `from` and `to` for the offending edge. That removes the need to clear those fields at the end of a successful parse. I should check that a fresh `GraphmlOutcome` starts with `position` 0 and empty strings, since that now carries the success case. While there, I will clamp the position to `INT_MAX` instead of casting `i + 1` straight to int. For the latency pass I can fold the two refusals into one branch, using the parse result to pick `kHugeLatency` or `kBadLatency`. Taking the ceiling of a failed or negative parse is harmless because that value is not used.

There are a few edge cases. With an empty source or target, the new code still chooses `kEdgeWithoutEnds`, but it now fills `name` too, probably with an empty string or the other end. I need to confirm the message for that problem ignores `name`. With zero or one node, any edge previously tripped the count check. Now an edge naming a missing id gets `kUnknownNode`, which is more accurate. Latency errors now surface only after every edge's ends are valid.

Tests should cover these cases:
- A graph with more edges than pairs, plus one edge pointing at a missing id, expects `kUnknownNode` with the right position, ends and name.
- The same graph with an edge lacking a target expects `kEdgeWithoutEnds`.
- An early bad latency alongside a later unknown node expects the unknown node.
- `directed` should be true from a single edge attribute with an undirected default, and from the default alone.
- A clean parse should leave position 0, empty ends, unchanged latency counts and unchanged port counts.